When a list is printed for a document with a very long path, the header's "File: …" text and the footer's file name (from the "&f" code) are probably drawn at full width. They can run over the time at the right of the header or past the page edges. Long texts should instead be shortened in the middle with "...", so the start of the path and the file name both stay readable and everything fits on the page.

In `drawListPageFrame` the header puts the file text at the left and the time at the right, and the footer is centred on the body. Nothing probably limits either text to the room it has, so a 200-character directory pushes the header into the time and the footer off both edges. Clipping at the right would lose the file name, which is the part people care about. Eliding in the middle keeps the beginning and the end. The text page frame needs the same behaviour, so I'll use one shared `elideMiddle(dc, text, maxWidth)` helper rather than trimming inside each frame. It keeps the most characters that fit, gives the odd character to the head, and never splits a surrogate pair. If even "..." doesn't fit, it returns an empty string.

The header's limit is the body width less the time's width plus one blank. The footer is centred, so its limit is twice the distance from the centre to the nearer edge. That keeps both halves inside the page even if the centre isn't exactly midway. The test uses a font at 25 units a character and a path with 200 'd's. It should check that the header starts with "File: /home/someone/d", ends with "d/home.phn" and contains "...". Its width should be exactly (2396 − 18·25)/25·25, and the time should still be 17 characters. The footer should keep "/home/" and "/home.phn", fit within 2·(1198 − 2), and lose less than two characters' width to the limit.